When loading the town or large-business list for a city fails, the address search forgets which city and list kind were chosen, as if nothing had been selected. The choice should still be remembered after a failure, while the lists still count as not loaded, so that selecting the same city again asks the library again.

Today `SelectCity` returns early when `index` and `kind` match `cityIndex` and `listKind`. Before it calls the library it sets both to -1, and it writes the real values back only after the lists arrive. That one pair of fields therefore does two jobs: it says what is selected and it says the lists are valid. During the call, and after a throw, the selection reads as none. Other code that reads `cityIndex` probably sees no city then, but that still needs a look. I want to split the two meanings. `cityIndex` and `listKind` record the request at once, and a separate `listsLoaded` flag turns true only after `towns` and `larges` are assigned. The early return checks all three.

`Search` must clear the flag along with the other fields. `City(index)` is still checked before any state changes, so a bad index that throws leaves the previous selection and lists as they were. The postal-code and telephone searches have the same pattern and need the same fix. Tests should pin down four things. After a failing library call, the same `SelectCity` call reaches the library again. After a success, a repeat call does not. Switching between towns and large businesses reloads. A new `Search` forces a reload.